Order entry now needs a session object to be built. The shared benchmark helper that opens a window on a started station can only build windows that take no arguments, so the order-entry open benchmark cannot build OEInput the way the program does. The helper should accept whatever the window needs to be made from, so that every window is timed as it is really opened.

The helper openWindow<W> starts a RunningStation on the plant in `folder` and calls startUp. Then, each iteration, it times ui::showWindow<W>() with no arguments, processes events, records the time and closes the window. OEInput is now built from the order-entry session, so it can no longer go through this helper unchanged. I don't want a second copy of the timing loop just for order entry, so I'll make openWindow variadic and pass its extra arguments straight to showWindow.

I take the arguments as lvalue references (Args&...) and do not forward them. The loop calls showWindow on every iteration, and moving an argument on the first pass would leave it empty for the later ones. The session from app::orderEntrySession() is a reference to a static object, so binding it as an lvalue is fine. Calls with no arguments keep working unchanged. The OEInput registration then moves to a small wrapper that passes the session. The check for this is that the benchmark still runs under the name "OpenWindow/OEInput".